The printer events for list elements and list ends carry only an index and an offset. A printer that needs the list's form or name to lay out an element has to remember what the last openList said, and the text printer does that with its own member. That keeps list state in the printer and stops the layout choice from being settled where the renderer makes the call. Every list event should carry the list it belongs to, and the type-record kind lookup should not build a fresh record description on every call.

Today the printer contract has openList take a List, but element receives only the index and offset, and closeList receives nothing. The text printer gets around this by storing list.form into a member, list_, when openList runs, and later reads it back. The JSON printer ignores the form altogether. Every renderer that walks a list, including the type-list report in this file, the string table, the source-line rows and the hash-table offsets, builds a temporary List inside the openList call and then forgets it. The printer is left to work out the layout of each element from state that only stays correct while one list is open at a time.

I want the List to travel with every list event. Each renderer names its List once as a local const, passes it to openList, to element on every iteration, and to closeList. The text printer then no longer needs list_, and I will drop that assignment. Once a printer member is inlined where the event is built, the switch on the form can reduce to the one case the renderer chose. The same reason applies to the SYMDECK_INLINE macro for per-field members, which this work introduces in the printer interface header. The other approach would be to keep the member and make it a proper stack of open list forms. That keeps the state in the printer and keeps the branch at run time, so I am not taking it.

In this file the change to reportTypeList is small. It builds a `list` local from "type", first, ListForm::TypeList and count, and hands it to all three calls. The JSON printer's element and closeList take the List and ignore it. The interface comment in the printer header has to describe the new signatures. Every other caller of element and closeList has to change in the same step, or the project will not build. That makes a compile-wide search worth doing.

Separately, kindOf builds a new Kind on every call and returns it by value, and renderRecord copies that result. I will make the eight known kinds, alongside the existing kUnknownKind, namespace-scope constexpr values. kindOf will return a const reference to one of them, and renderRecord will bind a const reference. The walk then reads the words and size in place. Returning a reference is only sound because every branch, including the default kUnknownKind, names an object with static storage. I will keep it that way. kUnion keeps "TYPE_LF_UNION" as its first word, exactly as the inline construction has it. Changing that string would change the output.

The output should be byte-identical in both printers. Tests should render records of each lf index, including an unknown one, and check the words and sizes against current output. They should also render every list form (TypeList, Strings, LineRows, TableOffsets) and compare the text and JSON against the current results. An empty list, with count zero, should still open and close cleanly.